The "refuse while a scheduling run is in progress" check is spread around the code. The manual-placement code goes through its own helper. The options form, the condition form and the main toolbar each write out the running check and the warning text again. Every caller should share one check in the shell layer, so that all these places behave the same and show the same message.

Today the manual-editing code reaches the guard as manual::refusedWhileRunning, which comes from the runguard header. The main toolbar's toolClick and frmOption::okCommand each check runInProgress themselves and show the "正在自动排课…" warning. frmcondition::refusedWhileRunning does the same through runningRefusal(). Each copy can drift apart from the others. I'm adding shell::refusedWhileRunning(const AppState&) next to computeNdays. It warns and returns true during a run, and returns false without showing anything otherwise.

In this file that means dropping the runguard include and calling shell::refusedWhileRunning in tempDrop. The other manual callers change the same way. The form and toolbar copies delegate to it. In toolClick, a refusal has to skip both the missing-timetable warning and c.run, so the user still sees only one message. After that, runguard probably has no users left and can be deleted, but I need to check that first. A test should confirm that tempDrop returns false while a run is active, and that the warning is shown exactly once.